The header comment of this memory-residue test reads awkwardly. "two password containers (PBKDF2 and Argon2id at its full cost)" can be read as both KDFs running at full cost. Its lines also wrap unevenly. Make the comment unambiguous and tidy, with no change in behaviour.

The opening comment explains what the test does. An engine driver decrypts an RSA container and two password containers to files, releases every object and waits while the test reads its whole memory. The comment also covers what a hardened process gives away: no core file on a crash and no ptrace by another process of the same user. The parenthetical "PBKDF2 and Argon2id at its full cost" binds loosely. Only Argon2id is meant to run at full cost, but the grouping suggests PBKDF2 does too. The line breaks are also ragged: "releases" ends a short line and "every object" starts the next.

I add a comma after PBKDF2 so "at its full cost" attaches only to Argon2id. Then I rewrap the paragraph so the lines fill evenly. I keep the wording otherwise unchanged so the comment still matches what the test exercises. This only touches a comment, so nothing else needs to change and no test is affected.